The folder-dialog tests have grown repetitive. Two tests each drive the real item dialog through a full round trip and largely cover the same ground. The helper that temporarily fakes a Wine version in the registry is long-winded for what it does. Several test files also keep their own copies of scripted dialog fakes. I want the suite trimmed so that every behaviour is still pinned down once. The round trip through the real item dialog should still prove that the dialog was found and closed normally. The test code should be easier to read and maintain.

Right now `ItemDialogReturnsTheChosenFolderOrCancels` calls `PickFolderWithItemDialog` directly. It types the subfolder into the name edit, presses OK and checks the returned path. It then runs a second driver that presses Cancel and checks that the path is untouched. The next test, `PickFolderRemembersOnlyWhatTheItemDialogConfirmed`, goes through `PickFolder`, which ends up in the same item dialog. It checks the chosen path and also what was written under `BROWSE_FOLDERS_SECTION` for the last directory and the dialog id. Both tests start a real dialog and both need apartment COM, so the first one costs time and adds flakiness without adding much coverage.

I plan to drop the direct test and keep the one that goes through `PickFolder`. It covers the same chosen-folder path, and it also covers the part the user actually depends on, which is that the choice is remembered. I'll rename it to `ItemDialogResultIsRememberedOnlyWhenConfirmed` so the name says what it is about. The direct test did check one useful thing: that the driver really found the dialog and did not have to force it shut. I'll carry `ASSERT_TRUE(choose.Found())` and `EXPECT_FALSE(choose.ForcedClose())` into the surviving test right after `choose.Join()`. Without them, a dialog that never appeared or was killed by the watchdog could still let the path checks pass. The cancel case there, which keeps the path unchanged and writes nothing, probably belongs in the "only when confirmed" half of that test. I still need to look at its later part to be sure cancel coverage is not lost.

`CWineVersionOverride` opens `Software\Wine` with `RegCreateKeyExW` and keeps the handle. It reads the old `Version` into a 64-character buffer, reserving one character so the string stays terminated, and copies it into a `std::wstring`. It restores the value or deletes it in the destructor. `IsSet()` only reports whether the key opened, not whether the write succeeded. I'll rewrite it around the path-based calls instead of holding a handle. `RegGetValueW` with `RRF_RT_REG_SZ` reads the previous value into a fixed `m_szPrevious[64]` and terminates it for me. A small static `Set` wraps `RegSetKeyValueW`, which creates the key when it is missing. `RegDeleteKeyValueW` handles cleanup. `IsSet()` then returns whether the write itself succeeded, which is what callers really want to know before trusting that Wine detection sees the fake version.

Some edge cases need care. If the old value is longer than the buffer, the read fails, `m_bHadValue` stays false, and the destructor deletes the value rather than restoring it. The old code behaved the same way, since its query would also have failed. The destructor no longer returns early when setting failed. Restoring a value it did read is harmless, and deleting a value that isn't there just returns an error that I ignore. The key name lives once in `kKey`, so the constructor, `Set` and the destructor cannot drift apart.

Outside this file, the scripted fakes for the Open and folder dialogs are duplicated. One copy is a `DialogScript` with a global pointer in the main-window tests, and another is a `ScriptedFolderDialog` in the picker tests. I'll fold both into one shared RAII helper that installs itself through `SetPickerDialogs`, restores the previous set on destruction, and records the GUID and whether the item dialog was requested. Both suites will include it. `DescribeChildren` in the dialog driver header is only a diagnostic aid. I'll drop it if nothing else still calls it, which I need to check.

The surviving real-dialog test has to pin down several things. The dialog must be found and closed normally. The returned path must be the chosen subfolder with a trailing backslash, compared case-insensitively. The remembered last directory must equal that path, and the remembered dialog id must be set as the rest of the test expects. The Wine override should keep its current callers working: when `IsSet()` is true, the fake version must be visible, and the registry must be back to its prior state afterwards.